Users cannot put a task on the Velk board from the dialog helpers. They want to pick a period, from "今日" to "今年", and have the task added to it. The add should be refused when that period already holds three entries or already holds this task, so the Velk method's limit is kept.

DialogUtil already offers showListDialog, which takes a callback with the picked index. It has no entry point for the Velk board. I'll add a static setTodoToVelk that takes the context, a Todo and the DatabaseProvider. It shows the period list and returns at once. A companion velkPeriodTexts holds the five labels, so the list and the error toast use the same strings. The header only needs forward declarations of DatabaseProvider and Todo. The includes go in the implementation.

The callback runs later, so I capture the todo's index id by value rather than holding the Todo reference. I guard the database with a QPointer. I ignore out-of-range or negative positions, which probably means the dialog was dismissed. The velk type is position plus one. I fetch the period's entries and reject when they number three or more. I also reject a duplicate todoIndexId. Otherwise I insert a companion with a fresh id and that period's start time, then show a success toast. Tests should pin the cap, the duplicate case and the inserted row.